The open-time benchmark only covers six record windows of a tournament: notebook, expenses, winnings, points, best and picture. The practice log, patterns, reminders, contacts, memberships and calendar windows are never measured, so a slow load on a large database could go unnoticed. Extend the benchmark so these windows are also opened offscreen against 100,000 rows in each table they list, with the calendar marking 100,000 tournaments and reminders. They are held to the same goal of under 0.3 s per window. The header comment should describe what is now covered.

Today the benchmark fills the tournament's own tables with a configurable number of rows through one SQL script run by sqlite3_exec. Judging by the header, that is 100,000 rows. The script fills the tables the current six windows list, such as the expense-style rows and Sponser. main then loops over the six window names, calls openMs on each, and prints the elapsed milliseconds. Afterwards it times a Save on frmExpenses. openMs opens the window through the program's catalog, finds a QTableView named DBGrid1, and repaints it so the first rows actually render before the timer stops.

I am adding frmPractise, frmPatterns, frmReminders, frmContacts, frmMember and frmCalendar. Adding them to the list is not enough, because their tables would be empty and the numbers would mean nothing. So the fill script needs more recursive-CTE inserts of the same shape for Practise, Patterns, Reminders, Contacts and Memberships. For Practise, Patterns, Contacts and Memberships I name the columns explicitly. I am not sure those tables have exactly the columns I supply. They probably have an autoincrement key or optional fields, so a positional insert is risky there. Reminders gets a positional insert of a date and text, like Sponser, and its column order still needs a check against the schema. The dates use the same date('1990-01-01', '+' || (i % 12000) || ' days') spread, so the calendar sees many distinct days to mark. Practise lakes cycle through i % 90, which gives a realistic set of repeated lake names rather than 100,000 unique ones. The tournament table the calendar reads is presumably already filled by the existing script. That needs confirming, but the header's "100,000 tournaments" relies on it.

openMs currently dereferences the result of findChild without checking it. The calendar, and possibly other planning screens, may have no DBGrid1. In that case openMs would crash on a null pointer instead of giving a timing. I could look up a different child per window. A simpler fallback keeps the measurement honest: repaint the grid when it exists, and otherwise repaint the whole window. A full repaint still forces the calendar to lay out and paint its marked days, which is the cost I want to capture. Fatally failing when no grid is found would defeat the purpose for the calendar.

There are a few edge cases. If any of the new inserts fails, sqlite3_exec stops the whole script and the existing error path reports it. The Memberships and Contacts inserts depend on the other columns accepting defaults or nulls, so a NOT NULL constraint would show up there. The order of the windows in the loop is kept, with the new ones appended. That keeps the frmExpenses Save measurement after the loop unaffected. It still looks the window up from the registry, which should still hold it.

The header comment needs rewording so it lists the three groups: other records, practice logs and patterns, and planning screens. It also needs to mention the calendar's data. The goals stay the same: under 0.3 s per window and under 50 ms for the Save.

What the run should pin down is that every one of the twelve windows opens without a qFatal, and that each prints an open time. Any window over 0.3 s with the full row count points to a load that needs work. The output format stays the same: a 14-character name column and a millisecond figure.